The scanner carries several thin aliases that all just forward to the one instruction-set choice: a "best kernel" helper, a "best vector ISA" helper, and kernel name/availability wrappers. Drop these duplicates so every part of the engine asks the same processor query directly. That keeps the choice in one place and stops the names drifting apart.

Right now scan::bestKernel(), kernelAvailable() and kernelName() in the kernels header only forward to chosenInstructionSet(), runsInstructionSet() and instructionSetName(). The block helpers do the same with a VectorIsa alias and bestVectorIsa(). EncodingScanner seeds isa_ from bestVectorIsa(). When vector kernels are absent, takePlainBlocks falls back through stub Avx2/Avx512 bodies that call the Sse2 ones, and those in turn drop to the portable versions unless __SSE2__ is set.

I'm deleting the wrappers and the alias, and having the scanner use InstructionSet and chosenInstructionSet() directly. takePlainBlocks becomes a single switch, with the vector cases guarded by CORVEL_VECTOR_KERNELS and a default that goes to the portable paths. The UTF-8 Avx2 case still goes to the Sse2 body. Once the guard is there the fallback stubs aren't needed. In this test file, the EXPECT_EQ that compares bestKernel() with chosenInstructionSet() no longer has anything to check, so it goes, and so does the include of scan/kernels.h. The test still checks that the chosen set's features are covered and that Sse2 runs when vector kernels are built. Any other callers of the removed names probably need a look.